The receive and transmit sides of the YModem file transfer each keep their file as a heap pointer. That forces a hand-written destructor on each class just to delete it. Each class also repeats the same block of code that advances the byte count, sets the transferring status, computes the percentage and emits its progress and status signals. The two copies can drift apart, and the ownership is easy to get wrong. I want both classes to own their file directly and to share one bookkeeping path for progress. The signals and the on-disk behaviour must stay exactly as they are today.

Today YmodemFileReceive holds a QSaveFile pointer created with new in the constructor. YmodemFileTransmit does the same with a QFile pointer. Each class has a destructor whose only job is to delete that pointer. On the receive side the destructor carries an important comment: deleting an uncommitted QSaveFile removes its temporary file. Separately, takeData and fillData both end with the same five steps. They add the block to bytesDone, set status to StatusTransferring, compute progress as bytesDone * 100 / fileSize, and emit the class's own progress and status signals.

Neither the pointer nor the duplication buys anything. Each class owns exactly one file for its whole life. A member held by value is destroyed at the same point the destructor would have deleted it, so the temporary file is still removed on teardown. The progress code differs only in the name of the signal it emits. The base class already routes status emission through a virtual reportStatus, so I can add a reportProgress override beside it. Then a base-class advance(n) can do the arithmetic once and call both hooks. A template or a signal in the base was an alternative, but the existing virtual-hook pattern is the obvious fit.

On the receive side, dropFile keeps its cancelWriting-then-commit trick for throwing away a partial file. Only the member access changes. storeFile still checks isOpen and the byte count before committing. In the receive header, the forward declaration of QSaveFile has to become a full include because the member is now held by value. I'll move the comment about removing the temporary file onto the member so that intent isn't lost. The transmit header probably needs the matching QFile include and member change, and the transmit class needs a reportProgress override emitting transmitProgress. I still need to confirm those in the transmit header.

One edge to check is whether fileSize can be zero when advance divides by it. On the receive side, takeData is guarded by an earlier check that I still need to look at. On the transmit side, fillData computes remaining from fileSize and bytesDone. Both paths worked the same way before, so moving the code shouldn't change that. The percentage must still come after bytesDone is updated, and the progress signal must still be emitted before the status signal, as it is now. Another thing to check is that the order of member destruction against the base class still lets the file close cleanly. The base class probably doesn't touch the file in its destructor, but I want to confirm.

A test should receive a file and check that receiveProgress ends at 100 with receiveStatus reporting transferring on the way. The same check applies to transmitProgress and transmitStatus on the send side. It should also abort a receive midway, destroy the object, and confirm that neither the target name nor any temporary file is left in the directory.